Printing a graph view always leaves out the measuring cursors, even when cursors A and B are set on screen. Users want a print-dialog option to print those cursor lines over each band. The option should appear only while a cursor is set and be off by default, so a printout can record the measured positions.

Right now CKaisekiView's OnPreparePrinting just runs a QPrintDialog with a page range. OnPrint and PrintTo pass only the document, page layout and m_shown to PrintPage/PrintPages. So the print path has no hook after each band's DrawChannel where cursor lines could go. I'd rather not teach the document's drawing code about view cursors, because the cursors are view state. Instead I'll let PrintBands take an optional per-band callback. The view supplies a lambda that captures copies of cursors A and B plus the doc pointer, and it returns an empty function when the option is off or no cursor is set. The lambda draws a column scale[0] wide at TimeToBandX, taking the x-scale from GetPrintScale, and skips any cursor outside the band.

PrintPage's null-shown shortcut goes through PrintChannels, which would lose the overlay. So with an overlay present I fall back to an explicit list of all channels. The lambda also has to restore the surface's background colour after FillSolidRect. The dialog gets a checkbox on an extra option tab only while a cursor is set, and its value is stored only if the dialog is accepted. A test should check three things: no overlay is produced by default; with the option on, one cursor-A-coloured column four units wide is drawn per band on a six-band page; and clearing the cursors drops the overlay again.